The test window and the rest of the typing engine reach straight into the main window and the lesson object. The test window takes its position and icon from the main window, gives its place back on close, and writes the result comment through the current lesson. Because of this, the typing code cannot build or run without the main window and lesson code. That ties the engine to one screen. The typing engine should work with whatever window hosts it, and its behaviour should stay the same under the main window.

Today frmTest::Form_Load checks WindowRegistry::IsLoaded<frmMain>() and, if the main window is loaded, moves the test window to its position and copies its icon. Form_Unload moves frmMain back to where the test window ended up. FinishTest fills lblData[7] from theLesson().ResultAlpha(speed, accuracy). So frmTest includes frmMain.h and cLesson.h only for these two things: a window to stand in for, and a comment for a speed/accuracy pair. cTest::StartTest and cPractice::StartPractic have the same dependency on frmMain.

I want a small host interface in the typing folder, cTypingHost, with a current instance. It offers a practice panel, the widget a test stands in for, and the result comment. frmMain implements it and registers itself in its constructor, then clears the registration in its destructor if it is still the current host. That breaks the include direction without adding callbacks on each call site. It also keeps the lesson-specific comment text in the main window, which already knows about lessons. Signals would not suit here, because the test asks synchronously for a widget and a string.

For edge cases, with no host Form_Load returns early, as it did when frmMain was not loaded, and the comment falls back to an empty string. Form_Unload only checks that a host exists and dereferences TestOwner() without a null check, so a host must never return null there. frmMain returns this, which is fine. cTest must hide and show the owner only when there is one. A test should check that the test window opens at the owner's position with its icon, that the owner moves to the test window's last position on unload, and that the comment label shows the host's text, or a blank comment when there is no host.